The unit-handling tests check the calendar store only by recording the calls it receives. That ties them to how often and in what order the store is reached. In the frame's removal test it is reached three times, and the test writes that in as expected. What matters is the outcome: adding a unit leaves its calendars alone, and removing it makes the store forget them. The tests should check that outcome instead, while still pinning the order in which the other pages are reached.

Today the read/write widget test clears the calendar keeper's recorded calls and hooks its on_call so that each line lands in the shared list with a "calendars" prefix. The expected order then starts with "calendars add_unit|U" or "calendars rm_unit|U", and the test unhooks on_call at the end of each mode. The frame test follows the keeper the same way, and its expected removal list has "calendars rm_unit|U" three times. That shows the recording pins incidental call counts, not behaviour.

I want to check the store's real state instead. Before the add/remove loop, I seed a calendar for "U" through a small helper in a shared calendar fixtures header, so both test files can use it, and assert the seeding succeeds. After each call I check has_data for "U" with C_CalKind_Active. It should hold after add_unit, which must not wipe existing calendars, and be false after rm_unit. The "calendars" entries come out of both expected order lists. The hook and its cleanup go away, and the test comment now says the store forgets a removed unit.

In the frame test I stop following the calendar keeper and take a reference to it. I seed before every removal. For the per-kind loop, the calendar data should be gone exactly when the other write stores are told about the removal (expected non-empty) and kept otherwise. This likely needs the frame test to include the same fixtures header.